Several benchmarks start korvane-sim on pseudo-terminals, and each one has its own hand-written launcher. Every copy starts the process, waits for it to print something, takes the last word of the first line as the port path, and then terminates it and waits for it later. The copies already differ in timeouts and in how the binary is found. The CLI scaling benchmark should start its simulated controllers the same way as the others, through one shared helper, so a fix to startup or cleanup applies everywhere.

Today the CLI scaling benchmark defines a local `Simulators` class in its anonymous namespace. It starts `count` korvane-sim processes from `binaries + "/korvane-sim"` with `--latency 1`. For each one it waits up to 5000 ms for output and parses the pty path out of the first line with `section(' ', -1)`. It keeps the QProcess objects so its destructor can terminate each one and wait for it to finish. The other benchmarks repeat the same sequence inline, one with a 10000 ms wait and a path taken from `applicationDirPath`. That duplication is the problem.

The other benchmarks are moving to `korvane::testing::SimulatorProcess` from tests/support, which takes the argument list and exposes `path()`. I'll use it here too rather than keeping `Simulators` as a thin wrapper around it. A vector of `unique_ptr<SimulatorProcess>` holds `count` of them per loop iteration, with `{"--latency", "1"}`. The port arguments come from each `simulator->path()`. I'm assuming the helper's destructor handles termination the way `Simulators` did, so the processes still die when the vector goes out of scope at the end of each count. That needs checking in the helper.

One behaviour I'm unsure of: the old code did not check `waitForReadyRead`, so a simulator that never started just gave an empty path. Whatever the helper does on failure now decides that, and it should be looked at. `binaries` is probably still needed for the CLI itself. A quick run of the benchmark at 1, 4 and 16 controllers, confirming no korvane-sim processes are left behind, is the check that matters.